The menu item rows collected for the language template lose literal ampersands. An item captioned "Chart && Traces" comes out as "Chart Traces" because every "&" is stripped. Only the mnemonic mark should go, and a doubled "&&" that stands for a shown "&" should stay. Without this, translators see wrong source texts.

CollectMenuItems walks the actions up to 99 per level. For each it builds the two-digit item path, takes the action's text and removes every '&' before writing a TemplateRow under kMenuPrefix. It then recurses into submenus while the path is shorter than 8 characters. Removing each '&' throws away the mnemonic marker, which is right. It also collapses an escaped "&&" to nothing, so "Chart && Traces" becomes "Chart  Traces" with the ampersand gone.

A hand-written scan over the characters would work. A cheaper fix is to protect "&&" first by swapping it for a sentinel, U+FFFF, a noncharacter that will not appear in a caption. Then I strip the single '&' and put "&&" back. I keep the doubled form rather than a single "&" so the template text matches what goes back into a Qt caption. A test should pin down "&File" becoming "File" and "Chart && Traces" staying "Chart && Traces". "&&&X" should give "&&X", since the replacement works left to right.